The settings panel and its tests read the device's hardware state directly: port, source name and subject name. This ties them to the concrete device class. The panel should depend only on a narrow set of controls the device offers, so the panel can be built and tested against that set rather than the full device.

Today the layout casts the host device to ORDeviceSkeleton. It then reaches into device->hardware for the port, the source and subject names, and the test-server flag. The panel tests in this file do the same. In the setup helpers they assert device->hardware.port and device->hardware.sourceName / subjectName after typing a port or picking a subject. The hardware also seems to be moving from public fields to accessor calls such as port(), sourceName() and subjectName(), so those field reads would break anyway.

I am having the device also implement telmora::DeviceControls. The layout will use that interface, and it will hook OnStatusChange through the plain FBDevice it gets from Device.Get(). I could instead keep the panel on ORDeviceSkeleton and rename fields to getters, but the panel would still depend on the whole device. So the tests should assert through ListeningPort(), SourceName() and SubjectName(). Connecting to a fresh port must still be reflected in ListeningPort(). Picking kServerName and kSubject must still be reflected in SourceName() and SubjectName(). The sibling discovery test needs the same edits.